The oil test page re-checks title font and track width edits that the item's own input rule has already accepted, and it keeps a "refused" exit that can never be reached. This muddles what the edit handlers promise. I want these edits written straight to the kit, the same way the water entry list handles its title size and line widths, without changing what gets stored.

In `EditItem`, the title font case reads the edited field into a copy of `GetTitleFont()` and returns false if `ReadEditedField` fails. In `EditGraphicItem`, the text and bar track width cases start `share` at 0 and return false if `ReadTrackShare` fails. On success they store `share` for the bar track, or `1 - share` for the text track, in `m_dBarWidth`. The existing comments already say these items read by the same rule, so a refused size, or a share outside (0, 1), never reaches this code. Those `return false` branches are dead, and they imply the handler refuses values when the item does that.

I'll drop the checks and ignore the readers' results. For the shares, I'll seed `share` from the stored value in the matching orientation: `m_dBarWidth` for the bar track, `1 - m_dBarWidth` for the text track. If a read ever failed anyway, the write-back would leave `m_dBarWidth` as it was, where the old 0 seed would have stored 0 or 1. The new `share` local needs its own braced scope inside the case. For the font, I'm relying on the copy from `GetTitleFont()` to keep the stored value if a read fails. That depends on `ReadEditedField` not changing the font on failure, which I still need to check. The water entry list gets the same treatment, with `EditTitleFont` becoming void. Tests should check that a valid share sets `m_dBarWidth` to the share for the bar track and to one minus the share for the text track. They should also check that picking a face or colour keeps the stored size.